The till still takes a write or top-up amount as raw text, so how an amount is read depends on each caller. A long addend such as "000000000000000000099999" must be refused as over the limit once the credit is read. An amount with leading zeros such as "0000000000001000" must be read as decimal 1000. "Lire Badge" and the dump should go through the till too, read in order, stop when told, and report the first failure. Each journal row should name its station and, for a top-up, the amount added.

Today `desk.till.topup` and `desk.till.write` take the case's amount string as is, so every caller turns that text into a number on its own. The verdict tests only check the cause, the status, the wire bytes, the row and the report. Nothing stops a caller from handing the till a `const char*` or a `string_view`, and nothing pins down how leading zeros or very long digit strings are read. I want one parser to be the only way an amount reaches the till. I'll enforce that at compile time with `static_assert`s built on `std::is_invocable_v`: `topup` must reject `const char*` and `std::string_view`, and `write` must reject `const char*, bool`. The verdict test then wraps each amount with `typed(...)` before it calls the till.

Two new verdict cases cover the edges. "TopupAddendOfManyDigits" passes "000000000000000000099999", which has many digits but a value of 99999. It must come out as `Cause::OverLimit` with status 1, no credit written and no journal column, because it is judged against the credit once read rather than refused for its length or wrapped around. "WriteLeadingZerosAreDecimal" passes "0000000000001000". It must write "03 E8", meaning decimal 1000 and not an octal reading, and the row is `Column::Confirmed`.

The rows also get richer. The row start now records the program ("palmota-cli"), the port (`kDevice`) and a non-empty station name. For a top-up it also records the addend, which is `std::stoi(c.amount)` for top-ups and nullopt otherwise. This matches the new `added` field on `WriteVerdict`. In the same pass, `ReportRequest` moves out of `Ledger` to its own scope, so the `report` helper and every call site that names the format change with it. The cause table now carries a single `statusPhrase` instead of separate `english` and `french` columns. The French window text is checked elsewhere through `verdictText`, so this test only needs each row's phrase to be non-empty and each name to be unique.

"Lire Badge" and the dump should become till operations that return a `ReadVerdict`. The caller passes a `Till::ReadShown` callback, which is told about each outcome in turn and returns false to stop, for example when output is closed. The verdict's `cause` is the first failed read's, `failed` holds that read, and `operations` holds every read in order. A badge read reads the serial number, then the credit. The credit read goes ahead whatever the serial read gave. With no reader answering, the wire is "00 00", there are two operations and the cause is NoAnswer. With no badge, the cause is NoBadge.

A stop after the serial read leaves one operation and sends only "00 04 00". An interruption after the serial read still records two operations, but the credit read sends nothing. A dump reads eight blocks, and each block's read is whole. If an interruption arrives during block 1, that block is read to its end, nothing goes out after it, and all eight outcomes are still recorded and shown. A stop after block 1 leaves two operations.

The read test should pin down several things. The exact bytes the host wrote. The number of operations, which must equal the number of times the callback was called. The cause. That `failed` is present exactly when some operation did not succeed, and that it matches the first such operation. On a successful badge read, the serial must be 123456 and the credit 1500. The `silent` fault helper and the full dump wire string are defined once, ahead of these cases.